The shared test helpers that the window tests lean on (finding a control by name, reading a list's texts and ticks, a combo box's items, and the MariaDB fixture calls for server info, accounts, databases and queries) use lowerCamel names such as `control`, `texts`, `mariaDb` and `createAccount`. Free functions elsewhere in the tests are already capitalized, for example `fixtures::Std`, `RunEnded` and `ReadSitesFile`. Mixed casing makes the helpers harder to find and invites new helpers in both styles. I want every shared free helper to follow the capitalized convention, with all tests updated to match and no change in what any test checks.

The maintenance tests drive the main window almost entirely through shared helpers. They fetch widgets with `control<QListWidget>(form, "CheckListBox3")` and `control<QLineEdit>(*form, "Edit1")`. They read lists with `texts`, `ticks` and `comboItems`. They talk to the database fixture through `fixtures::mariaDb()`, `fixtures::createAccount`, `fixtures::createDatabase` and `fixtures::querySql`. The same assertions also call `fixtures::Std`, which is capitalized. This file therefore mixes two naming styles for the same kind of thing, a free helper from a shared test library.

I am renaming the shared free helpers to the capitalized form at their declarations. That turns this file into a compile fix: every call has to move to `Control`, `Texts`, `Ticks`, `ComboItems`, `fixtures::MariaDb`, `fixtures::CreateAccount`, `fixtures::CreateDatabase` and `fixtures::QuerySql`. The template argument on `Control<...>` and the object names passed to it stay exactly as they are. So do the `fixtures::MariaDbAccount` and `fixtures::MariaDbInfo` types and the `.host` and `.port` fields read from the server info. No assertion changes its expected value.

I could keep the old names as aliases that forward to the new ones. That would let files move over gradually, but it leaves two spellings alive and new tests would keep picking the old one. The number of callers is bounded, so a one-time rename across every test file is cleaner. The compiler will flag any call I miss, because the old names will no longer exist.

I need to be careful about what stays lowercase. `typeInto` and `pressMaintenanceKey` are defined in this file and only used here. The fixture's member functions also stay as they are: `window()`, `writeMaintenanceSettings` and `scriptsWritten`. The same goes for methods on the form, such as `SpeedButton14Click`, `FormShow` and `FormCloseQuery`, and for Qt calls like `QTest::qWaitFor` and `QTest::keyClick`. The convention I am applying covers shared free functions, not members or file-local helpers. Sweeping those up would widen the change with no gain and muddy the rule. Whether other file-local free helpers should also be capitalized is a separate question I will leave alone for now.

Other test files must move in step. The main window's design test uses `control` heavily. The run-command test imports `tablestest::waitFor` through a using-declaration, calls `tick`, and swaps site settings with `setSiteSettings`. The shop lookup test wraps `setSiteTableOverride` in its `SiteRows` guard. All of these become `WaitFor`, `Tick`, `SetSiteSettings` and `SetSiteTableOverride`, alongside the renames at the declarations. Any other file including these helper headers probably needs the same treatment, and a project-wide search for the old spellings should come back empty before I am done.

No test needs to change in substance, because behaviour is untouched. The check is that the whole suite builds and the same tests pass as before. That includes the database-backed ones here: the catalogue build-and-load run, the retry of a failed script, and the empty-tick connect/disconnect case. Their outcomes depend only on the fixtures doing what they did under their old names.